The interactive and silent install flows each carry their own copy of two steps. One passes the passthrough command and the formed install path into the invoker context. The other checks activation rules after execution, logs the rule message to the support log and sends a BMC reset when that flag is set. The copies are already written differently and can drift apart. Each step should live in one place and behave the same in both flows. Log lines should still show the flow's file and line, so support logs read as they do today.

Right now the interactive flow, after `move_payload_dir`, sets the passthrough command when `passthrough_given` is set and logs it. When `install_path_given` is set, it calls `form_application_install_path` with the component type. On a non-zero status it logs a debug line, emits `kEnd`, calls `cleanup_n_exit` and ends with that status. Otherwise it stores the formed path. The silent flow does the same, minus `kEnd`. For activation rules, the interactive flow nests message logging and the BMC reset under `rules != 0`. The silent flow tests `rules != 0 && !message.empty()` and then bit 1 separately. These come out the same, because bit 1 cannot be set when rules is zero, but nothing keeps them in step.

I'll move both steps into the shared flow code that already holds helpers like `apply_timeouts`. `pass_installation_options` will return a `ResultCode`, leaving `cleanup_n_exit`, `kEnd` and the flow-specific `end`/`finish` to each caller, since those differ between flows. `apply_activation_rules` takes the caller's name as a prefix so the debug text stays as "launch_start_screen_cli() - ..." and "execute_in_silentmode() - ...". It returns the mask, which each flow still needs for its decision. The one awkward part is logging location. Both helpers take a `SourceLocation`, probably defaulted at the call site, and log through `log_message`, so entries keep the flow's file and line. The reset bit gets a named constant next to the existing rule constants. The `cmd_install_path.h` include, and the `library_side.h` include in the silent flow, move to the shared file.

Tests should pin three things. The exact debug lines and reset count for masks 0, 4 and 5. That the support log gets the message only when the mask is non-zero. And that debug output carries the calling test file and line. A separate test should check that the passthrough command and the formed install path both land in the context.